The DataBar symbols still reach the renderer through a set of separate answers: a size query, a module-string query and a GTIN-digits query. Each of them has to re-normalise and re-encode the data, so a per-thread cache of the last encoding exists only to keep a run from encoding the same symbol several times. The other matrix symbologies now hand the renderer a single encoded symbol that carries its grid, width, height, carried data or refusal. DataBar should work the same way, one entry per kind in the symbology table, so the special width and render paths can go.

Today the header exposes DataBarEncoded, DataBarSize, DataBarModuleString and DataBarGtinDigits. DataBarEncoded normalises a copy of the data and keeps the last DataBarEncoding in a thread_local keyed by kind and normalised data. The comment on it explains why it exists: the writer's and the placement's data checks, the renderer's size and its module string all ask for the same symbol. The size and module-string answers derive their results from that cached encoding, and the GTIN digits are computed separately. That cache is a workaround for callers asking in pieces. Once the symbology table takes an encode function returning an EncodedSymbol, the way the CIP row already uses EncodeDataMatrix, a single call produces everything and the cache has no reason to exist.

I will add EncodeDataBarSymbol. It normalises, encodes once, and returns EncodedSymbol::Refused with the library's refusal text when there is one. Otherwise it expands each distinct row by its height into a ModuleGrid, one pixel row per grid row, with columns set to the bar width. Width and height come from that grid. The encoded text is the normalised data for Expanded and the GTIN-14 for the numeric kinds. GtinDigits becomes a private helper that pads to kNumericDigits and appends the EAN check digit. I considered keeping DataBarSize and the module string as thin wrappers over the new function. Nothing would need them once the table and renderer use the symbol, and keeping them would invite more repeated encodes.

The table wants per-kind encoders with a (data, addon) signature, so I am adding six kind encoders that ignore the addon and forward to EncodeDataBarSymbol. EncodeGs1DataBarExpanded is for -gs1 1 input: it takes a bracketed element string and rewrites it into Expanded data first, which is why the source now includes gs1_element_string.h. The header switches from matrix_frame.h to core/encoded_symbol.h. The table drops the databar_width and databar_render includes. Callers of the removed functions still need a look.

The tests should check that for each known layout the width, height, grid columns and rows match and that the module count is width × height, including the composite cases. Refusals should carry the same text as EncodeDataBar, with width 0 and empty modules. The row-figure and composite tests can encode directly through normalise and EncodeDataBar rather than through the cache.